The C++ sources are not formatted consistently. Some declarations in this header run past the line width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Include blocks are not always sorted, and long expressions break in different ways from file to file. Every edit then risks pulling in unrelated whitespace churn, and reviews get noisy. I want this header, the matching source file, the generator tests and the test fixtures brought to one agreed style that a formatter can reproduce mechanically. Behaviour must not change at all.

The header declares MetaTemplate in the taloran_meta namespace. It has public members for rendering a schema, a view or a table, plus the _save_template helpers, make_environment, and the commenting helpers such as comment_vue_text. A private section holds format_entities_ahead, entity_text and render_one. Several of these declarations are written on single lines that are far longer than the rest of the code. Examples are render_view and make_environment. The public: and private: labels start at column zero, while the members are indented by four spaces.

Nothing here is wrong in what the code does. The problem is that no mechanical style is applied. The same holds in the companion source file. There, one-line function bodies like format_column and workspace_root sit on a single line, long fmt::format calls and boolean chains overrun the width, and one include is out of alphabetical order. The end-to-end generator test and the fixture header have the same mix. I want one formatter pass over all of them, so that later edits show only real changes.

I could hand-wrap only the worst offenders. But that keeps the style a matter of taste, and the next contributor's editor would reflow things differently. Letting the formatter decide everything is the better course. That covers the two-space indent of access specifiers inside classes, parameter lists broken and aligned under the opening parenthesis, and short function bodies expanded onto their own lines. It also covers nested conditional chains aligned on their colons and include blocks sorted. It is the only way the result stays stable. I accept some wrapping that looks a little odd, such as the string concatenation in the test's app.yaml setup, because it is reproducible.

The edge cases are places where the formatter can change more than whitespace. Include order matters if a header depends on an earlier one. Moving sys/wait.h ahead of cstdlib in the test, and catalogscan.hpp after catalog.hpp in the source, should be harmless, but I will build to confirm. Comment reflow is the other risk. The aligned tables in the header comments of this file and of the fixture are easy to mangle. After the pass I need to read those comments and check that they still say what they said before. String literals, including the Chinese error messages, must come through byte for byte.

No new test is needed, since nothing observable changes. What pins this down is that the full build still compiles and the existing generator tests still pass unchanged. Those are the golden-file comparisons, the meta_config.py text check and the validation messages from no_such_row and check_path_name. A second formatter run over the touched files should also produce no further changes.